When two players join a session from behind the same home router and the host later goes away, host migration can fail. Today every machine learns only the address the host sees a player's machine at, which is the router's public address. A machine behind that same router that tries to reach the elected new host at that address usually gets nowhere, because routers seldom loop traffic back to their inside. The session should survive migration in this case: machines that share a router should reach the new host at its address inside their home.

Right now a joining machine sends the host its application, instance and key in the hello. The host records the connection's address as the player's Machine and spreads that through the roster. When the host goes, Elect picks the lowest player. If that player is not local, Elect sets Target to lowest->Machine and connects to it. For two machines behind one router, Machine is the router's outside address. The connection attempt then dies at the router, migration times out, and the session is lost even though the two machines are neighbours.

Two facts are missing. The first is where each machine actually lives inside its home. The second is whether this machine is behind the same router as the candidate. Only the machine itself knows its inside address, so it has to tell the host in the hello. Join will take an Own address instead of a bare port. The node can fill in the IP by taking the bind address, or by connecting a throwaway UDP socket toward the host and reading getsockname. Only the host knows where it sees each machine, so the welcome should carry SeenIp back. A machine can then compare a candidate's Machine.Ip with its own SeenIp. If they match, both sit behind the same public address and the inside address is the one to use. Otherwise it keeps using Machine. Someone might suggest always trying the inside address first, or trying both. But inside addresses are private and can collide across different homes, so the SeenIp match is the gate I trust.

The inside address has to travel with each player. I'll add Inside to the connection and to the player, and set it in Welcome from the hello. When a player is created over a connection, FromMachine copies C.Inside. In AcceptRejoin it comes from the rejoin's entries. EntryOf and PlayerOf carry it through TPlayerEntry, where a local player reports OwnIp and OwnPort. The welcome sent by Welcome and by AcceptRejoin gets SeenIp set to C.Address.Ip. On the client, both FromHost and FromCandidate store it when a welcome arrives.

Wherever a known remote player's Machine is refreshed from the host today, in FromHost on a player-added message and in FromCandidate on the new host's welcome, Inside must be refreshed too. Otherwise a stale inside address could outlive a move. I'll use a small Relocate helper for this. It copies Machine and Inside, but never the key: a host that could change a player's key could speak for that player.

Edge cases come next. OwnIp may be 0 when the node can't tell, and SeenIp is 0 until a welcome arrives. In either case Elect must fall back to Machine, so the condition requires both Inside.Ip and SeenIp to be nonzero. PlayerOf already substitutes HostAddress.Ip when MachineIp is 0, and that behaviour stays. The wire formats change: THello gains InsideIp and InsidePort, TPlayerEntry gains the same two, and TWelcome gains SeenIp. The serializers and the packet round-trip test need updating, and the simulator's Join call has to pass the full address.

A test should put two machines behind one simulated router with a host outside. Drop the host and check that the survivor connects to the elected peer's inside address. A second case should check that machines behind different routers still use the Machine address, and that an unknown inside IP falls back the same way. Round-trip serialization should cover the new fields.